The same position shows different costs depending on which window you look at. The combined unrealized profit/loss window takes the server's cost figure as is, while other windows can arrive at a slightly different amount from the average price and quantity. Its base-currency cost also does not always round the way the grid displays it. The result is rows that don't add up on screen and figures that disagree between windows. Every position window should show one agreed cost, and the base cost should be that shown cost converted and rounded exactly as the grid rounds.

Today the combined unrealized table trusts the server's cost amount on its own. In AddUsRow the cost is field 4 times QuotedUnit. In ApplyUsLine it is field 13 times QuotedUnit. For KSE, AddKseRow and ApplyKseLine never write CU_COST themselves, and the base cost is built directly from field 5 or field 16. Each path then calls WriteConverted with a rate looked up from a message field: field 21, field 27, or the KSE_CASH constant. ConvertToBaseCurrency does the same thing again, but from the row's own CU_COST and CU_CURRENCY. So there are five slightly different recipes for one number.

The disagreement comes from the server sending two views of the cost. One is a cost rounded to the cent, or to the fils. The other is an average price to four places that can be multiplied back by the quantity, or, on live lines, the unrounded amount the average is taken from. The holdings windows and this table can land on different sides of that rounding. I want every window to resolve the pair the same way, so I'll route each cost through PositionCost. It takes the cost text together with the amount implied by the average: average times the sum of both quantities on the record lines, and the source amount on the live lines. On KSE record lines the average is in fils, so the product is divided by 1000. The plain US and KSE unrealized tables need the same treatment for UC_LONG_COST, UC_SHORT_PROCEEDS and UK_COST, otherwise this window would only agree with itself.

For the base cost I'll add one member, ConvertCost, and declare it in the header. It reads the row's CU_COST and CU_CURRENCY, converts, passes the result through BaseShown, and stores it with WriteSix. Every path uses it: both add functions, both apply functions, and ConvertToBaseCurrency. I prefer this to keeping WriteConverted with per-message rate fields, because the base column should follow from what the row already shows. A rate change and a fresh line must then produce the same figure. One thing to verify is that CU_CURRENCY is populated before ConvertCost runs on the add paths, since the rate no longer comes from the message.

BaseShown currently uses nearbyint, which under the default rounding mode sends ties to even. The grid rounds halves away from zero, so a cost that converts to exactly half a fils shows one way and is stored another. Switching to RoundHalfAwayFromZero from ColumnValues.h closes that gap. That file's include has to be added.

Edge cases matter here. The KSE cash line must not have its cost overwritten, so the KSE record path only writes CU_COST when the row is not bCash; the KSE table guards the same way on a positive stock code. Option costs are reconciled on the premium basis first and only then multiplied by QuotedUnit, so the contract multiplier doesn't magnify the rounding comparison. A zero quantity makes the implied amount zero, and PositionCost has to fall back sensibly to the stated cost in that case. The average columns keep going through Quotient or an explicit zero check.

A test should open every position window at once and feed random sequences of quotes, board lines, position lines, fills and replies at realistic scale. That means costs to a hundredth of a cent and a tenth of a fils, quantities to billions, and options. After each line it should assert that a position's cost reads identically in every window, and that each row's gain and per cent add up from the values as displayed. It should also pin down that the base cost equals the shown cost times the rate, rounded half away from zero to three places, including exact tie cases.